Extraction helpers, such as the metadata, node and folder ones, report failures as plain strings. Each file has its own copy of a helper that glues strerror text onto a message. Errors should travel as the project's shared error type, built one consistent way, so callers stop handling loose text.

Right now ApplyMetadata, ApplyOwner, PlaceNode, MakeFolder, FinishFolder, WriteData and the readers all take a std::string& error. Several files each define a private SystemText that appends ": " and std::strerror(errno) to a message. That is duplicated code, and a caller gets only flat text. I'll switch these signatures to the shared Error type from components/utils/Error.h. Each SystemText call becomes SystemFailure, which probably reads errno the same way, and the local copies go. A new type or local helper would only deepen the split. The plain-text assignments, such as "damaged item: a folder with data" or "something took the name … meanwhile", stay as they are, so Error probably needs to accept assignment from a string.

One edge case is errno. SystemFailure must read it before anything else can overwrite it, just as SystemText did. Every caller that passes a std::string, along with the DataSource callback that receives `error`, has to change type together, and other files probably need a look. A test should check that a failed chmod or futimens still yields "cannot set the … of <name>" with the system reason attached, and that the not-held cases still return true.